The reopen list has two faults. It stops loading at the first missing entry number, so one damaged line in the settings file silently drops every later file. Merely constructing the list also writes an empty entry into the settings when none exists. Loading should skip gaps and only read.

Today the TReopenList constructor is documented as creating the stored list under Key when it is missing. Load is documented as walking the numbered values in order and stopping at the first number that is absent, while passing over values that are not strings. Because of that stop, a settings file with one damaged or deleted line loses every entry after it. And because the constructor creates the key, just opening a program that uses the list changes the settings even though the user changed nothing.

I plan to make Load go through all the stored numbers in order and skip the missing ones, just as it already skips non-string values. It should only read, and a key never stored should give an empty list. The constructor comment loses "made when missing" to match. Load's body and the constructor still need the matching code change. It probably has to enumerate the stored values, or scan up to the maximum count, rather than loop until the first gap. Tests should check three things. With a gap in the numbers, the later entries still load in order. A missing key yields Count zero and leaves the settings unwritten. Non-string values are still skipped.